Two end-to-end tests, one for the settings menu's chosen input and one for the recorder's listen mode, each carry the same block of code. It clicks Listen, records the playback sink's monitor with pacat for a timed take, stops listening and decodes the left channel. Keep one copy in the shared test fixture so a fix reaches both.

Right now both TheInputChosenInTheMenuIsRecordedAndListenedTo and ListeningPlaysTheInputOnTheDefaultSink do the same steps inline. They click ListenButton and run "timeout 6 pacat --record" on recorder_play_sink.monitor into Folder + "/heard.raw", expecting exit code 124. They click StopListenButton, read the bytes, and take every fourth-byte stride's first little-endian s16 sample as the left channel. I am moving this into a member of the shared fixture, TRecorderWindowTest, that fills a vector the caller passes in. It is a void function because it uses ASSERT_EQ, which only works in void functions. The callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed pacat run stops the test.

The helper clears the vector before it fills it, so calling it twice does not stack up samples. The loop bound i + 3 < size stays, so a trailing partial frame is still dropped. The note that the monitor runs only while something plays moves onto the helper. Each test keeps its own size check and tone analysis, and should behave exactly as before.